Tests that build a control file do it in several steps. They declare a `ControlText`, assign its fields one by one, then write its text. This noise repeats across the test files and hides what each test actually configures. I want each control file set up in one expression that names only the fields the test changes. That way a reader sees the station layout at a glance, and new tests stay short. The generated files and the behaviour under test must not change.

Right now `write_run`, the non-finite-spectra test and the check-mode test each build a local `ControlText` named `ctl`. They set a field or two on it, such as `ndatas = 2` and the three station codes, and only then pass `ctl.text()` to `w.write("quenta4.ctl", ...)`. The non-finite test sets nothing at all and uses the defaults. The local variable exists only to carry those assignments. It also leaves a mutable name around that nothing else uses.

Since `ControlText` can be filled with designated initializers, I can write `ControlText{.ndatas = 2}.text()` inline. The check-mode test can use `ControlText{.ndatas = 2, .stations = {...}}.text()`, and the defaults case can use `ControlText{}.text()`. The driver tests elsewhere are moving to the same form, such as `ctl_ = {...}` and passing `{.nstati = 1, .ns1 = 1, .ns2 = 1}` straight to `write_ab1`, so keeping one style matters. Designated initializers have to follow declaration order. `.ndatas` before `.stations` matches the order the other tests use, but I should still confirm it against the struct. Any field left out keeps its default member initializer, so the file text should be the same as before.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing tests pin things down as they stand. The check-mode test still expects its per-station problems, and `write_run` still writes a two-data-set control file. If they pass unchanged, the refactor kept the control text identical.